The SQL import changes some things without telling the user. When a table or column name differs from the model's name only in the case of its first letter, no note is written, yet the generated SQL then spells the name differently from the database, which works only under a case-insensitive collation. A description that is only blank falls back to the name without a word. A table name with quotes or odd characters is silently altered when used as the caption. A second foreign key on one column is dropped unmentioned. Every such change should get its own note.

Today the import renames tables through LegalName and then asks SameButFirstCase whether the only difference is the first letter's case. If it is, no note is written. The comment gives the reason: a Management Studio script names nearly everything with a capital, so member names alone would fill the notes. CaptionFor has two quiet paths too. When LegalText leaves nothing, for example a description of just spaces, it returns the legal name with no note. When the caption has to be altered, it notes that only if a description was the source, so a table name like say"hi turns into say'hi with no message.

The old reasoning is wrong. A first-letter case change is not cosmetic. The generated SQL spells the name as the model has it, not as the database does, and that only works under a case-insensitive collation. The user needs to see it, even at the cost of a longer list. So I am replacing the boolean with a function that returns why a name changed, or nothing if it did not. It returns nothing when original equals name. When only the first letter's case differs, it gives "名称首字母须大写(类名规则)" for classes or "名称首字母须小写(成员名规则)" for members. Otherwise it gives the general "名称不合类名规则" or "名称不合成员名规则". The caller then writes the reason, the phrase "类名改为" and the new name. I prefer this to a second boolean beside SameButFirstCase because every rename site gets a reason without repeating the case test. Keeping the original case is not an option, since the model's naming rules demand it.

The size check and the check that everything after the first character matches must stay exact. A name that also differs elsewhere still gets the general message, and an empty name never counts as a case-only change. The column renames presumably go through the same function. The existing expectation ending in "改为item_No" suggests columns already use the "的名称…, 改为" form, and I will check that the member path uses it in the same way.

In CaptionFor I track whether a description was the source and build the subject as "的说明" or "的名称". An empty result now gets "只有空白或控制字符, 说明改为" plus the legal name. An altered caption is noted either way, ending "已替换" for a description or "用作说明时已替换" for a name. For the second foreign key on one column, References probably needs a note naming the line and the ignored target, and saying which class the column still refers to. I still need to look at how that function currently picks the first key.

The studios test gets much longer. Every imported capitalised column in Customers, Employees and Orders now has a lowering note, placed in column order among the existing notes. A small helper in the test builds those strings so the list stays readable. Tables in that script are already capitalised, so they add no class notes.

A new test should cover each silent change once. A lowercase table customer is renamed Customer. Region needs no note. A table say"hi becomes Say_hi with the friend name say'hi, and gets both a class-rename note and a caption note. A blank MS_Description on customer.name makes the member comment "name". A column with an inline REFERENCES to customer plus a named constraint to Region keeps Customer as its member type and gets the "又一个外键(第6行)" note. The test should compare the notes exactly and in order, confirm nothing is refused, and check the class names.